The benchmark that runs the tablix program on a large log reports only wall-clock seconds and the child's peak memory. On a machine shared with other work, wall time swings from run to run, so the speed-ups now being made to report writing are hard to judge. Have the benchmark also report the child's processor time, taken as the steadiest figure across runs.

Each iteration of AllCompaniesToAFile spawns tablix on a control file. It sets the manual iteration time from the start and end timestamps and keeps the largest ru_maxrss as maxrss_mb, plus entries and report_mb counters. The rusage it already collects also holds ru_utime and ru_stime, and that is the figure I want. User plus system time measures the work the child actually did, and it is much less disturbed by other load than elapsed time. That matters now because the report path is being tuned: batched record reads, a key order, and ASCII runs copied straight into the output. Those changes need a steady number to compare against.

I convert each timeval to seconds as tv_sec plus tv_usec over 1e6 and add user and system together. Across iterations I keep the least value, because interference only ever adds time, so the minimum is the cleanest reading. I use 0 to mean "nothing yet", which is fine since a real run always uses some CPU. I publish the value as cpu_s next to the other counters and update the header comment to describe it. With a single iteration, cpu_s is simply that one run's time.